The main window can only fill its client area black. It has no way to show the picture the engine composes, or to switch between windowed and full-screen display for a given picture size. The display surface needs both. It has to show whole frames or only the parts that changed, scaled when the window size differs. Without that, scripts draw to nothing visible.

Today MainWindow offers cursorPosition and clear, and clear only blanks the client area "until the display surface presents pictures". Nothing hands a composed frame to the window. I want a small description of the picture: a pixel pointer, stride, width, height and bytes per pixel, with rows top to bottom and either 16-bit X1R5G5B5 or 32-bit X8R8G8B8 pixels. Beside it goes a rectangle type for dirty areas. The window must not keep the pointer after the call, so the engine can keep reusing its buffer.

I'm adding present as a virtual with an empty default body, and setDisplayMode as a virtual that returns true by default. That keeps existing implementations, probably including test fakes, compiling while the platform window gains the real version. A count of 0 means redraw the whole picture. Otherwise only the listed areas change, and they are already clipped by the caller. The areas are in picture pixels, so scaling to another window size falls to the window. setDisplayMode reports false when the display cannot do it. Tests should check that a count of 0 redraws everything and that a partial present leaves the rest of the window as it was.